Source formatting across the project is inconsistent. Trailing comments use one space before // in some places and two in others. Short functions are spread over several lines in some files and kept on one line in others. Wrapping happens well before any sensible width. The code should follow one uniform style so reviews show real changes, not whitespace noise.

In this header, the GalleryControl struct's member comments do not line up, and the properties comment sits a single space after its declaration. The namespace closer is written "} // namespace quarbel::gallery", also with one space. Elsewhere in the project the convention is two spaces before a trailing comment, for example "}  // namespace quarbel::cli". So this file and a few others disagree with the rest. The cause is hand formatting with no shared rule applied. Fixing only this file by hand would just move the inconsistency somewhere else.

The better route is to apply one formatter configuration across the whole project. That configuration uses two spaces before trailing comments, aligns consecutive comments, joins short function bodies onto one line, and uses a wider column limit. Here that means realigning the name and properties comments and adding the second space before the namespace comment. There is no behavioural effect, so the only check is that everything builds and the existing tests pass unchanged. The formatter should also be run once more to confirm it makes no further changes.